With the window maximised, fullscreen or tiled, the game keeps asking the window manager each frame to resize it to 16:9, and each refusal may cost a wait. The game should keep freely resized windows at 16:9, letterbox windows the desktop holds, and not keep re-asking.

Today Game::Update reads the window size every frame and works out the 16:9 width for that height with WidthForHeight. When the width differs, it calls platform::SetWindowSize. Nothing notices when the window manager refuses, so a maximised or tiled window gets the same request on every frame. I want the rule in a small class, WindowAspect, that talks to the window through a Port. That lets a fake desktop stand in for it in tests. The platform layer then has to report whether a request took effect, with SetWindowSize returning bool, and answer whether the window is held, through a new WindowHeldByDesktop.

A tiling manager may refuse without calling the window held. So instead of a flag or a retry timer, I remember the size the window kept after a refusal and skip while it stays at that size. Any change to the size makes it eligible again. Tests should cover a free resize, a window already at 16:9, height 0, a held window that gets no request, a tiled window refused once and not asked again, and windows that are restored or retiled being asked again.